The test code for the browser guard still writes single-statement loop and if bodies without braces. It also wraps long range-for headers by hand in a way that differs from the rest of the project. Other files are moving to one style: every control body gets braces, and lines are wrapped the way the formatter would wrap them. This file should follow that style so the whole codebase reads alike and formatter runs leave it unchanged. Test behaviour must stay exactly the same.

In this test file, read_captured appends "\r\n" to each captured head in a one-line range-for. with_host returns early from an unbraced if when "Host: " is missing. The BrowserGuard tests loop over their cases and the qualified host names with unbraced single EXPECT bodies. The confirmation-page test wraps a long initializer list in its for header across three lines, with the list starting on its own line. None of this is wrong, but it differs from the braced style being applied elsewhere. For example, seek_with_fallback and note_command in another file are getting the same treatment. An unbraced body is easy to extend by mistake, because a second statement would fall outside the loop.

The plan is purely mechanical. I will wrap each of these bodies in braces, keeping the statement and its streamed message (<< c.host, << host, << line) unchanged. I will also reflow the confirmation-page header list so it begins on the for line and continues aligned under its first string, just after the opening brace, as the formatter lays it out. Reordering or renaming the expected header strings would change what the test checks, so I leave them exactly as they are. The same goes for the case table in HostNamesThisMachineOnlyAsReached, which is already formatted acceptably.

The edge to watch is that bracing must not change scope. In with_host, the early return still has to come before the find of "\r\n". In read_captured, the loop still has to run after parsing and before the return. Nothing else in the file needs to move. No new test is needed, because the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to reformat in this file.